When a workstation waits for the database file while another desk's backup holds it, the only signal today is "waiting" or "not waiting". The waiting window always says a save is pending, even when only a read waits. It shows no progress and does not say which desk is copying. If the backup stops moving, the wait never ends. When the backup does finish, the wait has already run past its own timeout, so it has no normal timeout left. The notice should say whether a write or a read is waiting, how far the copy has got and who holds it. A stalled backup should end the wait with a busy failure that names the desk, and a wait should get its full timeout again once the backup ends.

Today the busy handler, `waitForLock`, records when the wait began in `m_busySinceNs`. It checks the backup claim every 100 ms, sets `m_backupSeen`, and keeps waiting past the timeout while the claim holds. After a second it calls the process-wide notice with a bare bool, and `m_backupTold` makes sure the false call comes at the end. A bool cannot carry whether the wait belongs to a write, the copy's percent, or the holder's desk. Nothing notices a holder that has stopped writing its note, so the wait can last forever. `m_busySinceNs` is never reset when the claim lifts, so the normal timeout has no time left.

I am replacing the bool with a small value that carries waiting, writing, percent (-1 when unknown) and holder. The notice comment must say the callback may not use the connection or run anything that might. The busy handler only receives the connection, so `Statement::step` records the statement it is stepping in `m_stepping`. The handler can then classify it: a statement that is not read-only, or one beginning with BEGIN IMMEDIATE or BEGIN EXCLUSIVE, COMMIT, END or RELEASE, counts as a write, since a read's commit takes no lock to wait for. For stall detection I keep the last beat, holder and the time the note last moved. A new beat or a different holder counts as movement. When the claim lifts, I reset `m_busySinceNs` and `m_pastLimit`. `m_stalledHolder` is mutable, probably so a const accessor can supply the desk name for the busy error.

Other code must change too. `endBackupWait` sends an empty value, and the UI callback needs the new signature, switching its text between write and read and showing percent when known. Tests should pin down several things: a stalled note ends the wait busy and names the desk; the timeout counts again from the backup's end; the writing flag follows the statement kind; percent stays -1 when the note has not been read.